In the restaurant level, the money from a paying coin is credited whenever the coin's flight lands, and that is outside the kitchen session's own timing. The session cannot tell when money is still on its way. Because of that, the level's end and the rank and progress displays depend on the coin animations. Payments should be scheduled and credited by the session itself, and the coin should only be a picture. The end-of-level check should still wait for the other flights.

Today the base field's FlyPayment just calls AddPayingFlyObject, so the credit happens when the flight lands. The restaurant field's clock also treats any flight in the air as a reason to hold the level end, because it passes Flights().HasFlyObjects() to the session. The session has no record of pending money, so its end condition and the award and progress logic depend on animation frames. I want the session to own the payment: it chooses the wait and the flight time, and it credits the money in a per-frame step. The flight is told those times, so the coin lands in the same frame the money arrives.

To support this, the base class gets a virtual UpdatePayments(float dt), which is empty by default. Both Update and UpdateIdle call it before the flights move, so payments still land during idle frames. The base behaviour of paying on landing stays as it is for other fields. I'll rewrite the FlyPayment comment so that it notes the restaurant field overrides it. In that field, coin flights have to be tracked so that the end check can count only the other flights. A coin that has landed stays in the flights until the next frame, so the tracking list should drop a coin once it has stopped running. Tests should check that money is credited in the coin's landing frame, that several payments due in one frame are each shown in turn, and that idle frames still pay.